The home shell builds all five section screens (search, books, sanad, dictionary, catalog) up front. Each screen reads the database as it is built, so one unreadable screen, for example from a malformed database file, stops the whole shell from appearing, even when the user never opens that section. Each section should be built only when first shown. If building fails, the user should see the database read failure and stay on the section they were on. A later attempt should try again, and a built section should never be rebuilt.

Today `createHomeSections` constructs every screen eagerly and hands `HomeShell` a `QList<QWidget*>`, which `build` pushes straight into the stacked widget. Any exception from a screen constructor escapes the shell's constructor, so one broken section takes down start-up. I want `homeSectionFactories` to return `std::function<QWidget*()>` factories instead. The shell keeps them in `factories_` and tracks which sections exist in `built_`, which holds null until a section is first shown.

The first section stays eager. It is part of the first screen, so if it fails the shell should fail and start-up should show that. Every other section goes through `ensureSection`. That function catches `std::exception`, calls `showDatabaseReadFailure`, and returns null without recording anything, so the next selection retries. `setSelectedIndex` has to check its bound against `factories_.size()`, not the stack count. On failure it pushes `_selectedIndex` back into the navigation bar, because the rail has already moved its highlight when `destinationSelected` fires. The tests use a constructor that takes prebuilt widgets. I keep it by wrapping each widget in a trivial factory and building them all at once. `section(index)` can now return null, so the screenshot tour needs an explicit null check before it calls `prepare`.

The test should count factory calls. After the window is shown there should be exactly one build. Emitting `destinationSelected(2)` while the sanad factory throws should leave the selected index, the rail selection and the top bar title on the books section, with `section(2)` null. After the fault clears, selecting 2 should build it. Switching back and forth afterwards must not raise the count above four.